The file-handling code and its tests are formatted inconsistently. Short functions sit on one line, trailing comments are padded to odd columns, access specifiers are flush left, and includes are ordered by hand, with a file's own header sometimes first. Running the project's formatter over these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these sources brought to the single agreed style, with no change in behaviour, so that a later formatter run leaves them untouched.

The file command module is the clearest case. Small wrappers such as WorkLoad, WorkBackup, WorkErase, VarLoad, VarSave, VarBackup, VarErase, EqLoad, EqBackup and EqErase are each written as a one-line body. Their neighbours, like WorkSave and EqSave, use a normal multi-line body. The comments after the kind and title fields of DocumentKind carry extra padding. Elsewhere the same split shows: NoteKindWord, TempPrefix, PermanentInfix and ClipboardPath are one-liners, while the NotesStore header and the test fixtures put public, protected and private at column zero. None of this is wrong, but it does not match what the formatter produces, so every pass churns it.

The cause is that these files do not follow the one formatting style the formatter applies. I want the formatter's output to be the single source of truth. That means a pure reformat: every short function gets a full body, access specifiers sit indented by two, long expressions and argument lists wrap at the column limit, and includes are sorted. Hand-fixing only the spots that bother me would leave the next formatter run producing the same noise, so I reformat the whole group at once. That includes the notes store, the old-format reader and the library and file-command tests.

The risk in a reformat is touching meaning by accident, so I check each spot where layout and semantics meet. Re-wrapping a string concatenation, such as the expected bytes in the variables library test or the header text that gets prepended to the first old note, must keep the same operands in the same order. Joining the loop that writes temp notes onto one line must leave it a single-statement loop. The include re-sort in the file-commands test moves "files/FileCommands.h" from first place into sorted order, with "FilesFixture.h" first. That only works if each header is self-contained, because nothing after the reorder checks that FileCommands.h compiles on its own. The build will tell me if some header quietly relied on an earlier include.

Nothing outside formatting should change. Function names, signatures, the order of calls inside Open, Save, Backup and Erase, the hooks call in EqSave, and every message string stay exactly as they are. The test files change only in layout, such as the case tables in SaveAsksBeforeOverwritingAnotherFileOnly and the expected message vectors. Their expected values must compare equal to what they did before.

No new test is needed, because behaviour does not move. The existing suite is the check: it should build and pass unchanged, and in particular the byte-for-byte save/load comparisons and the exact dialog and message transcripts should match. I should also confirm that running the formatter again over these files leaves them unchanged, since that is the whole point of the work.